The answering sheet keeps references to a work-folder string and a clock counter that belong to someone else. If either goes away or changes behind its back, the sheet reads stale or dangling data. The sheet should hold no such borrowed state: the folder should be supplied only when a task's source is opened, and the elapsed time should be supplied when the clock is shown.

Right now AnsweringSheet takes a const QString& folder and an int& clockCounter. The folder goes into each of its three TaskPaging members, and each one stores it as a const reference m_folder for openInEditor. The counter goes to AnswerClock, which keeps it as m_counter and increments it on every tick. Both are lifetime hazards. They also tie the sheet to whichever globals currently own those values. The loaders are already moving this way: PaperLoader now keeps its own copy of the folder, and the exercise and test loads take the bank, paper and folder as arguments.

I could copy the folder into TaskPaging. But a paper's folder can be set after the sheet is built, so a copy might go stale. Passing it to openInEditor(folder) at call time avoids that. The clock changes in the same spirit: AnswerClock::show(seconds) takes a value and renders it, and counting moves to the caller. Whoever handles the timer and the editor buttons probably needs updating to keep the count and pass the folder. A test should check that show(n) renders text(n, hourDigits), and that openInEditor joins the given folder with the task's source name.